The replay index keeps each replay as a single row, with players, teams and races packed into columns. It does not record which team each player was on, so the coming players view and the stats tool have no per-player data to work from. The index should keep every player of a replay, in seat order, with name, team, race and where that player's data lies in the file. Raising the index version must not throw away an existing index: its rows should stay visible while their files are read again quietly in the background.

Today the index has one table, replays, created by kCreateTable. It is guarded by `PRAGMA user_version` against kSchemaVersion, which is 1. In openConnection, any version other than the current one drops every non-sqlite table, recreates replays, and sets a status message saying the index was rebuilt, unless the database was new (version 0). rowsUnder selects the rows whose path falls within a folder's range, in no particular order. store upserts with INSERT OR REPLACE, and remove deletes by path. None of this records a player together with their team, race and block range, which is what per-player statistics need.

I'll add a second table, players, keyed by (path, seat) and declared WITHOUT ROWID like replays. It holds name, team, race, block_start and block_end. A child table is easier to query than squeezing more framed lists into the replays row. It also lets each player carry several fields without keeping several parallel packed lists aligned. kSchemaVersion goes to 2. Going through the generic "other version" branch would throw away a whole library just to add a table, so version 1 gets its own path. It creates only players and stamps the new version. The old rows stay, missing only their rosters, and the library re-reads those files in the background (the comment points at ReplayRow::lacksRoster for this, which I still need to check). A named kRosterlessVersion makes that branch readable. A fresh or foreign index still gets both tables, and the "rebuilt" message appears only for a real rebuild.

For reading, rowsUnder should attach rosters without issuing a query per replay. I'll order the replays query by path and run one players query over the same range, ordered by path and seat. Then a merge join walks both streams. It advances the row cursor while the row's path is below the player's path, stops when the rows run out, and skips any player whose path has no matching row. That last case should not happen, but an orphaned player must not attach to the wrong replay. This depends on QByteArray's ordering matching SQLite's ordering of the path values. Both probably compare bytes, but I want to confirm that replays.path is stored the same way as players.path. The players query only runs if the first one succeeded, and its error is kept only when no earlier error exists. Both queries must live inside the scope that ends before the connection can be closed.

For writing, INSERT OR REPLACE on replays does nothing to players, and there are no foreign keys. So store deletes a path's seats before inserting the new roster, and each seat is its index in the roster. Otherwise a replay that now has fewer players would keep stale seats. remove likewise deletes from both tables in the same transaction. It reports the first failing query's error, and short-circuiting means unseat does not run once erase has failed.

The merge join has a few edge cases. A replay with no players simply gets an empty roster. A players row beyond the last replay ends the loop. Team is read with toInt, so a NULL team becomes 0, and I should keep that in mind where teams are interpreted.

The test should build a real index, then make it look like the version before: drop players and set user_version to 1. On reopening, all rows should still be there, the status bar should not mention "rebuilt", and no rows should be removed from the model. After the background re-read finishes, the rows should carry rosters with teams, and only the files that needed it should have been opened again.